The rig mixes audio, but the shell gives it no panel that a user can see. Nothing can be opened to look at the rig or work it. The shell should build a rig panel at start whenever a rig controller exists. That panel has to live through a lost render device and be freed at teardown. It should also come back the way the user left it. If it was open when the app quit, it opens again on the next start, at the same scroll and selection. If the panel can't be made, the app still runs, and the log says so.

At present, start brings up the text renderer, starts the session, and then starts the canvas and the UI. None of this touches the rig, even when the App carries a rig_ctl. The Ui struct already has a rig_panel_this_run flag, but nothing in this file sets it. The plan is to build the panel right after the text renderer is up, since the panel draws with the painter and text. It goes before app_start_session and shell_ui_start, so the UI code sees the panel from its first layout. I pass the saved rig_scroll and rig_sel into the constructor. The shell's frame code writes those settings back every frame. If construction fails I only log it and carry on, because the rig still mixes without the panel. I set rig_panel_this_run from whether a panel exists, so the rest of the UI can ask that.

Reopening has to wait until shell_ui_start has run. Only then do I call panel_open with PANEL_RIG, and only when settings.rig_open is set and a panel exists this run. When the render device is reset, on_event makes a new painter. The panel holds painter resources, so I pass it the new painter with rig_panel_device_reset, just as canvas_set_painter does for the canvas. Teardown frees the panel before app_teardown, probably because the panel borrows rig_ctl. It then clears the pointer and the flag.

I record rig_open in shell_run once run_loop has returned, beside save_placement. That is where the panel state is final. Whether the settings get written after that still needs a check. Tests should cover these cases. The panel opens again after a quit with it open, and not after a quit with it closed. A failed construction leaves the flag false and never opens the panel. A device reset keeps the panel drawing.